The printer media description holds the sheet's size and edge margins twice over. Once they are loose fields on the printer's media record, and once on a separate page-geometry struct returned for an orientation. The two sets of fields are identical, and turning a wide paper's sheet means copying six fields back one by one. Neither record explains why the print server's own sheet is kept beside the millimetres and never derived from them. I want a single description of a sheet and its margins, used both for the sheet as fed and for the page in an orientation, so these cannot drift apart. I also want that reason written down.

Today PrinterMedia carries widthMm, heightMm and the four strip fields directly, next to its keyword, its ServerMedia and the custom flag. PageGeometry repeats exactly those six fields, and OrientedPage takes a whole PrinterMedia only to read them back out. MediaLaidAs then calls OrientedPage for the landscape turn and copies each of the six fields of the result onto the media by hand. DevicePixels takes a PageGeometry. The sheet-and-strips shape is really one concept that appears in two places, and the manual copy in MediaLaidAs is where a missed field would go unnoticed.

I'll lift the six fields into one struct, SheetMm, and have PrinterMedia hold it as a `sheet` member. OrientedPage then works on SheetMm alone. For portrait it returns the sheet unchanged. For landscape it keeps the existing quarter turn counter-clockwise: the new width is the old height, the old bottom strip becomes the left, the old left becomes the top, and so on. MediaLaidAs shrinks to assigning `media.sheet = OrientedPage(media.sheet, kLandscape)` when the paper's and the media's wide-or-tall shapes disagree. DevicePixels takes a SheetMm. The alternative of keeping PageGeometry and giving PrinterMedia a conversion would keep two types with the same meaning, so I'll drop it. I also considered making OrientedPage take PrinterMedia and return PrinterMedia, but that would pull keyword and server into a function that only turns millimetres.

While I'm here I'll document why `server` stays beside the millimetres. A wide paper turns its sheet in millimetres only, not in the server's listing. The PPD's exact sheet is in points, and the server rounds half up: JIS B5's 729 pt is 25717.5 hundredths, which it lists as 25718, while 257.175 mm would round to 25717. The PDF printer's sheets have no server sheet at all. So the server sheet cannot be recomputed from the millimetres.

Every reader of `media.widthMm` and the strip fields has to move to `media.sheet.…`. That includes aggregate initialisers, which now nest the six numbers in braces, the raster driver tests, the JudgePage calls, and probably code elsewhere in the project that needs a search. The tests should pin down that portrait returns the sheet unchanged and that landscape maps left, top, right and bottom as 4, 1, 2, 3 from a 1, 2, 3, 4 sheet. MediaLaidAs should turn tabloid to ledger while keeping the keyword and leave tall sheets untouched. The device-pixel figures for office A4 at 600 dpi should stay the same.